Refreshing or checking the Hub catalogue looks at every project path twice: once when the file is reloaded under the lock, and again when the refresh reads every project. With many projects, or slow paths, this doubles the wait. Each path should be looked at only once per refresh.

Under the lock, `change_catalogue` calls `reload_if_changed()`. That call probably takes settings.json again when another program changed it and marks what is available, which means looking at every path. Both `refresh_catalogue` and `check_catalogue` pass a change that calls `refresh_catalogue_unlocked()`, and that reads every project anyway. So when the file has changed, those paths are looked at twice. The change itself knows whether it will look at the paths, so the caller should say so. I add a parameter to `change_catalogue` and call `take_file_if_changed` directly, with `look_at_paths` true only when the caller wants it.

An enum with values `look` and `left_to_change` reads better at the call sites than a bare bool. It defaults to `look`, so other callers keep today's behaviour. I still need to check that no other caller relies on availability being marked before its change runs. Even when paths are not looked at, the reload must still take another program's entries, so nothing it changed is undone. A test should change the file from a second program, then refresh. The refresh must show that program's entries with the right availability, and each path must be looked at only once.